The updater's installer handoff only builds and works on Linux/POSIX. It relies on mkdtemp, posix_spawn with environ, and an xdg-open style opener. The real target is Windows, where an MSI or EXE installer has to be started through the Windows shell. Today this file will not even compile there. On Windows the handoff should do three things. It should create its private temporary folder for the downloaded installer. It should start the installer in a normal window and let the updater exit right after. It should handle non-ASCII product names and temp paths correctly. The Linux behaviour should stay as it is.

Right now the handoff code includes spawn.h and unistd.h unconditionally and declares `extern char** environ` at file scope. `hand_over` builds a pattern "<prefix>-updater-XXXXXX" under the temp directory, calls mkdtemp on it, and places the installer file inside. The installer is named with `prefix + "-installer"` plus ".msi" or ".exe", depending on the installer kind. For the MSI case it passes `file.string()` to `escape_argument`. The `PlatformLauncher` asks the desktop opener for the file. None of this builds with MSVC. And even where `fs::path::string()` compiles on Windows, it converts through the active code page, not UTF-8. A product name or user profile path with characters outside that code page would be mangled or would throw.

I'll wrap the POSIX headers and `environ` in a non-Windows branch and add a `_WIN32` branch. That branch has its own `PlatformLauncher`, plus two small helpers, `to_path` and `path_text`, that convert between UTF-8 strings and `fs::path`. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and build the path from a wstring. On POSIX they stay as the plain `fs::path(utf8)` and `path.string()`. `hand_over` then uses them in two places. It builds the installer filename with `to_path`, and it passes the file to `escape_argument` as `path_text(file)`, so the msiexec argument is UTF-8. Folder creation moves into a `make_installer_folder(temp, prefix)` helper that returns an optional path. `hand_over` only checks for nullopt and keeps its "cannot create the installer folder" message.

On Windows the launcher uses ShellExecuteExW with the "open" verb and SW_SHOWNORMAL. I could reach for CreateProcessW instead, which would mirror posix_spawn. But the shell verb is what lets .msi files go to msiexec through their file association, and it handles .exe the same way, so one path covers both kinds. I set SEE_MASK_NOASYNC so the call returns only once the launch has been handed off. That matters because `exit_process` follows immediately. I also set SEE_MASK_FLAG_NO_UI so a failure shows no shell error dialog. `exit_process` flushes stdio and calls ExitProcess. The return value of ShellExecuteExW is ignored, and `open` returns nothing in either branch, so the interface stays as it is.

Windows has no mkdtemp, so the Windows `make_installer_folder` makes up to 100 attempts. Each one appends six random alphanumeric characters from std::random_device to "<prefix>-updater-" and calls `fs::create_directory` with an error_code. A true result means a fresh folder. A false result with no error means the name already exists, so it tries again. A false result with an error means something other than a name collision, so it gives up at once rather than spinning. The POSIX version keeps the mkdtemp pattern unchanged.

There are edge cases to keep in mind. Empty strings convert to empty output without a call into the Win32 APIs. A conversion that reports a non-positive length produces an empty result, not a negative allocation. The modulo bias in the character pick doesn't matter for a folder name. Although the prefix is converted once through `to_path`, it does not become one path component. A version string containing a path separator would still nest directories, as it can today on POSIX.

For tests, the launcher is injectable through `InstallerLauncher`, so a fake launcher can record the file and arguments. I want to check that the file lands in a new "<product>-<version>-updater-…" folder under the temp directory, with the right extension. I also want to check that the MSI argument string carries the UTF-8 path for a product name with non-ASCII characters, and that `exit_process` is requested after `open`. A Windows CI build is needed to confirm the branch compiles.